Damaged or hostile JPEG textures still get through the texture loader. Today it treats any file that starts with a JPEG signature as fine and only refuses one if libjpeg reports that the file ended early. A JPEG with a short segment or stray bytes loads as a corrupted picture without any error. A JPEG built with many scans or a huge frame can keep the decoder busy for a very long time. Texture loading should refuse such files with a clear error, put a bound on the decoder's work up front, and do this even when textures load on several threads.

Right now `HeaderVerdict` returns a JPEG header with no refusal as soon as the first three bytes are FF D8 FF. `Load` then asks FreeImage for a `FIF_LOAD_NOPIXELS` pass to find the size and checks it with `Usable`. After that it decodes from the open FILE through `FreeImageIO`. Around the decode it installs a global message listener that sets `g_jpegCutShort` only when the text is exactly "Premature end of JPEG file", and removes the listener afterwards. libjpeg handles other damage by padding or skipping and still reports success. It passes on only its first warning. So if some other warning comes first, a truncated file is missed too. Nothing limits how much work the decoder does: a file can claim many scans, each walking every block of the frame.

My plan is to walk the JPEG markers myself before FreeImage ever sees the file. The walk mirrors how libjpeg reads. It skips fill 0xFF bytes, follows segment lengths, and after each SOS skips entropy-coded data up to a marker that is neither a stuffed FF 00 nor a restart FF D0–D7. Anything the walk cannot follow is refused rather than skipped. If I skipped it, the decoder could resynchronise and find scans in bytes my walk read as something else, and then my work count would not match what the decoder actually does. The walk accepts only SOF0–SOF2, meaning baseline, extended and progressive Huffman. It allows one frame per file, 1–4 components with sampling factors 1–4 and unique ids, and scans that name known components with no repeats. Width and height go through `Usable`. The walk reaches EOI and requires at least one scan. Running out of bytes gives "image cut short". For the work count, a scan of one component walks that component's own blocks. An interleaved scan walks whole units of the largest sampling factors, h×v blocks each. The total is checked against `kMostJpegBlockScans`, and the scan count against `kMostJpegScans`. The file length is capped by `kLargestJpegBytes` before anything else. Those constants have to be declared in the header, and I still need to check their values there.

For the walk to mean anything, the decoder has to read the very bytes I judged. So `Load` reads the whole JPEG into a vector when its length is within the cap. It runs `HeaderVerdict` on that buffer and decodes it with `FreeImage_OpenMemory` and `FreeImage_LoadFromMemory`. Reading from the FILE again could see different contents. The NOPIXELS pass goes away, because the walk already has the dimensions. Over the cap, only the header bytes are passed, and `Jpeg` refuses the file by length. DDS and BMP keep the handle path.

On messages: since libjpeg only reports its first warning, any message during a JPEG decode should count as damage, not one particular string. The flag becomes `thread_local`. The listener is installed once, through a function-local static, and never removed. The old code set and then cleared a process-wide handler, so one thread's decode could clear another thread's listener partway through. Installing it once ends that. A JPEG that decodes but raised any message is refused with "damaged JPEG data".

There are edge cases. `ftell` can fail, which makes the length 0. The `IsJpeg` branch then resizes to 0 and reads nothing. `whole` stays empty, so the verdict falls back to the header bytes with a length of 0. The walk then runs over the header buffer alone and will most likely refuse the file as cut short. The cast to `DWORD` is fine because the length is already capped. A segment length under 2 is damage, but fewer than two bytes left is truncation. Both are caught before any subtraction so nothing underflows.

Tests should cover these cases. A valid baseline file and a valid progressive file both load. The same files cut short at various offsets are refused. A segment whose length is wrong, and stray bytes between segments, are refused. SOF3 and later frame types give "unsupported JPEG format". A second SOF, duplicate component ids and unknown scan components are refused. Files over the scan limit and over the work limit are refused. A file without EOI, or without any SOS, is refused. Entropy data containing restarts and stuffed bytes still walks through correctly. It would also help to load from two threads at once and check that the damage flag does not cross between them.